A still lens still reads the screen on every frame. The repeated-frame shortcut already skips the colour work when a frame's inputs and capture match the frame on show, but it runs only after the screen copy, so an idle lens keeps paying for a full capture on each tick. When the platform can tell that nothing under the source rectangle has changed since the last copy (as X Damage can), and a repeat has already shown the capture to be settled, the frame should skip the capture too. It must still leave exactly the same picture, capture and outputs as doing the work would.

Today processFrame always calls ScreenCanvas->copyTo first and throws CaptureFailed if that fails. Only then does it ask m_repeatedFrame.repeats, and only outside the LowLevelFallback stage, whether the new capture and inputs match the frame on show. On a match it takes the outputs that frame left. So a still screen skips the processing but never the copy, and the copy is the cost that remains.

The copy can be skipped only when it would write back the very bitmap the shortcut already compared. That needs three things. The screen has to vouch that the source rectangle is unchanged since the last successful copy, and that this copy read the same rectangle. The frame on show has to have been a repeat itself, because only a repeat proves that what processing left in CaptureBitmap equals a fresh capture. And CaptureBitmap's image key has to be what that frame left. I'll add a pre-capture check, repeatsUnread, taking the inputs, the picture key, CaptureBitmap's image cacheKey and ScreenCanvas->unchangedSinceCopy(SourceRect). If it succeeds, processFrame assigns the outputs and returns true before copyTo runs. Otherwise the existing path continues. I could have compared the screen against the stored capture, but that is a read of the screen anyway. Asking the platform to vouch is the only way to avoid the read.

The key has to be recorded at the end of every frame, on both the repeat path and the full path, through a settled call. Otherwise some later code that touches CaptureBitmap could go unnoticed. forget must clear the settled state as well. The fallback stage stays excluded from both checks because it changes settings. The base Screen's unchangedSinceCopy returns false, so nothing changes on platforms that cannot tell. The include of lens/ColourStage.h also moves into sorted order. While I'm in enlarge, RotateSquint's long argument list gets rewrapped.

There are edge cases. A failing screen, or a new picture in the fake, must count as a change. A lens or cursor that moves frame after frame doesn't keep the capture, per the updated repeats contract. So when it stops, the first frames must run in full and not match a stale settled state.

For tests, the fake screen gets trackChanges and already counts captures. The still-screen test should check two further frames. The first is a repeat that still captures. The second is a repeat with captureCount unchanged, and it leaves the same picture, capture bitmap, SourceWidth and ProbeRed. The every-kind-of-frame test should cover a lens moving then stopping. It should compare states with the shortcut on and off, and probably the capture counts too.